Scanning a damaged, sparse database copy is slow. Such a copy can carry gigabytes of unwritten tail, and the page scan still reads every page of it one by one, even though those pages are only zeros. The scan should treat pages that lie wholly in a file hole as empty without reading them, so it finishes in about the time the stored pages take.

The file class can report its Length() and read with pread through ReadAt, but it cannot say which byte ranges the file system actually stores. I am adding two queries. StoredFrom(offset) gives the first stored byte at or after offset, and HoleFrom(offset) gives the first hole byte. Both use lseek with SEEK_DATA and SEEK_HOLE, and both clamp the result to Length(). The edge cases follow the header's wording. When the descriptor is closed or the offset is at or past the end, StoredFrom returns min(offset, length) and HoleFrom returns length. When lseek fails with ENXIO, only a hole follows, so StoredFrom returns length. Any other failure means the file system cannot tell, so every byte counts as stored: StoredFrom returns offset and HoleFrom returns length.

lseek moves the file position. That is harmless here because every read goes through pread, and I say so in a comment. The scan caches one hole run and one stored run, so it asks the file once per run, not once per page. A test should use a sparse file with a stored head and an unwritten tail and check both results around the boundary. It should also cover an offset past the end and a file with no holes.